The test TheLogIsPrivateAndRefusedConnectionsDoNotFloodIt is flaky on loaded machines. It assumes that all 100 refused connections fit inside one throttle interval, so it expects exactly two "over the limits" lines, the second reporting "refused 99 more connections". When the flood runs slower than the throttle window, the server correctly writes extra summary lines that split the count, and the test fails. The test should accept any correct throttled output: the first refusal logged alone, then summaries whose counts add up to 99, with no more lines than the elapsed time allows.

Right now the test holds one connection open and then opens 100 more, each of which gets "I|" and is closed. It then reads the log and collects the lines containing "over the limits", keeping only the part after the first space. It asserts exactly two such lines: the first refusal and one summary beginning "info refused 99 more connections over the limits in the last ". That exact count only holds when the whole flood fits inside the throttle's ten-second window. On a busy CI machine it can take longer, and then the throttler correctly emits more summaries.

I'll time the flood with steady_clock and relax the assertions to match what the throttle promises. There must be at least two lines. There may be no more than the count `throttledLines(flood)` allows for the elapsed time; that helper has to be added to the fixture next to `linesOf`, and its bound needs to be checked against the throttle interval. The first line stays exact. Every later line must fully match a regex, which also covers the singular "connection" when a summary reports one, and the captured counts must sum to 99. That sum is the part that really shows the throttle loses nothing.

I'm no longer stripping everything up to the first space from each line, so `linesOf` must already return the message starting at "info". I need to confirm how it splits the log text and what prefix it removes. The test also needs `<regex>` and `<chrono>` included. The permissions check on the log file is unchanged.